The end-to-end test harness can only give a node TCP rows, so nothing exercises Skype transport between nodes. Tests need to declare a Skype neighbour (node name plus the contact's Skype ID), and each node needs a controlled session bus so it never reaches the developer's desktop messaging client.

Today a Node's Row holds only a name and a host, and every consumer assumes TCP. The file-registration helper, for instance, passes a hard-coded "TCP" to settings.addRow along with row.host. To support Skype rows I generalise Row into name, trs and target, where trs is "TCP" or "SKYPE" and target is either host[/port] or a Skype ID. That is better than adding a separate list of Skype rows, because rows() keeps one ordered list and callers just forward row.trs and row.target. The existing addRow overloads have to set trs to "TCP", a new addSkypeRow sets "SKYPE", and the Yuvo.ini writer probably needs to emit the right transport for each row.

The messaging-client link talks over a D-Bus session bus. If nothing is set, the node would inherit the bus of whatever desktop runs the tests, so I store m_sessionBus through setSessionBus. When it is empty, the node should get no bus at all, and the process launch probably has to override DBUS_SESSION_BUS_ADDRESS rather than inherit it. Tests should pin down that Skype rows reach the settings with the "SKYPE" transport and the ID intact, that TCP rows are unchanged, and that a node with no bus set never connects to the ambient one.